Every test that builds a fresh agent has to clear each piece of process-wide static state itself, one call at a time. The lists already differ between test files, so one test resets the head-scan pattern and another does not. Tests should get one shared, complete reset so they stay isolated.

Right now the ThinkWorld test clears six things by hand before each scene: NaoParse static state, NaoMove motion state, naosimplemove_t interpolation, head_scan_t pattern state, Localize_t process state and NaoBehavior skill state. The fixture's restart() in another test repeats five of these and skips head_scan_t. That gap is the real problem. Any state one test leaves behind can leak into the next, and every time a new static holder appears, each call site has to be found and edited. I'll gather the whole sequence into one support helper, reset_agent_process_state, declared in support/process_state.h, and call it in both places.

I'm not adding a reset method to NaoBehavior, because the state lives in several unrelated classes. A single test-support function keeps that knowledge in one spot. Once the headscan, keyframe and motioninterface includes are no longer used here, they can go. The helper has to cover the union of the old lists, including the head-scan pattern, and the order should probably stay as it is. To pin this down, a test could run the same scene twice and check that the results come out the same.